The main window does too many jobs. It keeps the program's settings values itself, merges them with the settings file on write, runs sync scheduling and the backup offered at exit, recolours every frame control and menu by hand, and handles title-bar dragging and border resizing in its own event code. As a result, settings edited anywhere but inside the window (such as a new theme, week start or date format) do not reliably reach the frame and every panel. Edited settings should reach all of them at once. A field that another writer changed on disk must still survive the window's next write.

At the moment CMainDlg holds settings_ and a settingsWritten_ snapshot. ReadSettings fills both from the settings file. WriteSettings copies the current values, fixes lastMode from the mode switch, rereads the file and uses MergeSettings to keep fields that another writer changed, then writes the result. ApplyTheme clamps the theme, stores it, recolours the client palette and every frame button, calls ApplyTheme on each panel, recolours the mode switch, calendar, title, clock and date picker, recolours the menus, checks the theme item in the third menu, and finally emits themeChanged. Because all of this sits in the window, the only way to change a setting is to go through the window. Anything else that edits the values has to know which parts to repaint.

I want one owner for the settings values, a ProgramSettings object created first in the constructor. It reads, applies, merges and writes, and it emits themeChanged and changed when values move. The window then only follows those signals. ConnectSettings connects themeChanged to FollowTheme and to WorkPanel::ApplyTheme on each panel, and changed to FollowSettings. Theme() and settings() forward to the owner. I keep the lastMode clamp in WriteSettings because only the window knows the mode switch, and I pass the clamped value to the owner's write. I could keep emitting a signal from the window and have panels listen to it, but then every other editor would still have to route through CMainDlg, which is the problem I am trying to fix.

The frame-specific work moves next to CreateFrameControls. ApplyFrameTheme recolours the frame, ShowCalendarOrClock replaces ApplyCalendarShown, and ShowMaximized sets the maximise icon, so ToggleMaximized reads isMaximized() after the switch. Menu theming moves to ApplyProgramMenusTheme. Title dragging, the Wayland startSystemMove path and double-click to maximise go into a WindowDrag built over the client and the title, and mousePressEvent asks it to start a border resize. The title-line status goes into TitleStatus. Sync start and the exit backup move to ProgramCommands. The old kBorder constant becomes kFrameBorder, which is shared with those pieces.

Ordering needs care. ApplyFrameTheme has no null guards, unlike the old ApplyTheme, so ConnectSettings must run after CreateFrameControls and CreatePanels. Menus are built later, in BuildMenus, so FollowTheme only touches the menus when menus_[0] exists. drag_ is created in OnInitDialog, so mousePressEvent checks it for null first. Whether read() emits any signal before the connections exist still needs a look. If it does, OnInitDialog's explicit ApplyTheme(Theme()) after BuildMenus covers it. resizeEvent still writes the window size straight into settings(), which now has to return a mutable reference even from a const window.

Other users need updating as well. The header loses the optional and QPoint includes and gains Preferences(). The renamed headers (command_actions, deskleaf_link, window_layout, frame_controls, work_panel) change every include, and the MainPanel and MainLayout names change with them. I also add session-end hooks. SaveForSessionEnd runs OnDestroy, and CommitSessionData saves the loaded day and writes settings, but only when the window is built and not yet destroyed.

The test should build an edited Settings with a new dateFormat, weekStart and theme, and push it through Preferences().apply. It should then check the window theme, a frame button, and the calendar's theme, weekStart and dateFormat. It should also check that the frame date picker's display format changed and that the search panel's picker matches it and starts weeks on Monday. After that, the test writes settings, sets loginOnShow on disk as another writer would, changes the theme by command, and writes again. The field from the other writer should still be there.